The library's public names are split across nested namespaces (detail, testing, charts), so callers and tests must spell out qualified names like testing::useFKernel or charts::drawFunctionGraph. Everything should live directly in kvadrolab, so one using-directive is enough and the code reads more simply.

In this file the AVX2/AVX-512 kernel declarations (under KVADROLAB_WIDE_INTEGRAND) and an anonymous namespace holding Kernel, choice(), usable() and kernelOf() all sit inside kvadrolab::detail. negatedFBlock and currentFKernel reach them through detail::, and useFKernel is defined as kvadrolab::testing::useFKernel. I am flattening this. I drop the detail wrapper and keep the anonymous namespace, so the helpers stay private to this translation unit. I unqualify the calls, and I define useFKernel directly in kvadrolab. useFKernel keeps its behaviour: it refuses a kernel that is not usable and otherwise replaces choice() with the chosen kernel.

The out-of-line negatedFBlockAvx2/Avx512 definitions probably live in their own sources and must move out of detail too, or they will no longer link. The header declaring useFKernel and upperVectorStateInUse needs the same change. charts::drawFunctionGraph and withinSegmentLimit move up as well. I still need to check that unqualified names like Kernel or choice do not clash with other kvadrolab symbols now visible here. The existing tests only change their using-declarations and call sites. They should still compile and pass, and they pin down that kernel switching, segment counts and the vector-state checks are unchanged.